The GenerateDialog tests name their cases in lowerCamelCase, e.g. controlsStartWithTheirTextsAndDefaults and okCreatesTheVariableFromTheTypedNameFormulaAndCount. The GenerateFromMainWindowTest case is named the same way. This does not match the UpperCamelCase test-name style we want across the suite, and it reads oddly in gtest output and filters next to cases that follow it. Please rename every case in this file to UpperCamelCase. Keep each name's wording and keep what each test checks, so the rename is the only difference. This is part of a wider naming tidy-up that also touches the benchmarks.

The file holds gtest cases under two fixtures, GenerateDialogTest and GenerateFromMainWindowTest. Every case name starts with a lowercase letter. Examples are controlsStartWithTheirTextsAndDefaults, singleSampleDrawsOnlyTheGridAndThePeak, escapeInTheCountFieldCancels and insertOpensThePresetDialogAndOkCreatesTheVariable. The fixture names are already UpperCamelCase. So the only odd part is the second argument of each TEST_F. The test bodies already read fine: they call open, typeInto and QTest clicks, then assert on the workspace, the plot bitmap and the RadioGroup1 index.

What is needed is a naming fix and nothing more. I will capitalise the first letter of each case name and leave the rest of the name as it is. Those descriptive sentences carry real meaning. Names like editingDuringARunWaitsForItAndKeepsOkDisabledUntilTheNextRunEnds already say exactly what each test pins down, so I don't want to reword them. Shortening or rewording would mix a behavioural reading into a mechanical rename. I have also thought about whether to turn these into parameterised tests or group them differently while I'm in here. I decided against it: the task is style only, and reviewers should be able to check it by eye.

A few cases need care because a plain first-letter capitalisation gives slightly awkward results. aRunThatOutlivesTheDialogKeepsARemovedVariableAliveUntilItEnds becomes ARunThatOutlivesTheDialogKeepsARemovedVariableAliveUntilItEnds. The leading "ARun" looks like an acronym, but it is still the correct UpperCamelCase form of the same words, so I keep it. The same goes for okCreates… becoming OkCreates…. There it stays "Ok" and does not become "OK", which keeps it in line with how "Ok" already appears inside the longer names. The names have no underscores, and gtest advises against underscores in test names anyway, so the rename adds no new problems there.

Outside this file, the rename changes the full gtest names, such as GenerateDialogTest.ControlsStartWithTheirTextsAndDefaults. Any CI filter, skip list or script that selects these cases by their old lowercase names would quietly stop matching. That still needs a look across the build and CI config. The same tidy-up reaches the benchmarks, and it follows the same idea: readable, consistent names. There, a bench member named form becomes mainWindow, and a GenerateDialog local named form becomes dialog. In that cycle benchmark the dialog is closed with dialogResult::cancel and no longer with the bare 2. Those are separate edits, but I should keep them in mind so the naming story holds together.

I also need to check that no other file mentions these case names. Examples would be a test that chains to another by name, or documentation listing them. gtest cases are only registered, never called, so it is probably just filters. The fixture classes themselves are not renamed, so their includes and the uitest::MainWindowTest base stay the same.

There is no new behaviour to test. The check is that the suite still builds, the same number of cases register and all of them pass under their new names. Also, a filter like GenerateDialogTest.* should still pick up all thirteen dialog cases, and the main-window case should still run under its own fixture. If something in CI filters on the old spellings, that is the spot that will show a drop in the count of cases run.